In the atom integration dialog, the heading above the value columns in the selected-atoms list sits too far to the right. It does not line up with the values underneath it. It should start exactly where the value columns start, so the dialog reads cleanly.

The heading IDC_INTEGRATION_VALUES_HEADING is placed at x=234, which is 82 units inside the 248-wide IDC_INTEGRATION_SELECTED list box that starts at x=152. Its comment says this offset covers the list's frame and the margin, followed by 20 characters of 4 units each. The columns still look misaligned, so the frame was probably counted once too often. The list's text origin probably already includes the frame. That leaves only the margin between the list's left edge and the value columns, so the heading should start 4 units further left, at x=230. The y position, 104 width and 9 height stay as they are.

I'm moving the static control rather than padding the heading text. A fixed offset in dialog units scales with the dialog font, while padding with spaces does not. I'm also updating the comment so it says margin only and doesn't mislead anyone later. I should check how the list and heading text are actually laid out to confirm the value columns start at that offset. A layout test should pin down that the heading's x equals the list's x plus the intended margin and that its width still covers the 20 value characters.